Selecting the Databases product in the removal tool does nothing today. The product factory returns no object for that kind, so database components cannot be removed along with the other ZEM products. Databases should be handled like Console, Installers and the rest.

Right now MakeProduct switches on ProductKind. For Databases it returns nullptr, with a comment saying the product arrives with the database recipe. Every other case builds a concrete ZEMProduct subclass and passes the Remove::Log pointer to it. So any caller that asks for Databases gets a null product. It probably skips it or has to guard against it, and nothing gets removed. The class that holds the database removal recipe is now ready, so I include its header and return a DatabaseProduct built with the same log. That keeps the same unique_ptr wrapping pattern the neighbouring cases use.

Callers that special-cased a null result for Databases still need a look, since that path may now be dead or wrong. The database product's source also needs to be in the build. A test should confirm that MakeProduct(ProductKind::Databases, log) returns a non-null product. The test should also check that the other kinds still map to their own product types.